The account and board-exchange section never appears in the settings sheet. It exists as a standalone widget but is not shown to the user, and it does not match the settings sheet's look. Its heading is an ad-hoc bold font, it uses a sunken divider, and its buttons sit in a fixed horizontal row that does not wrap when the sheet is narrow. The wanted outcome is that every settings sheet opened in the running app ends with the section for the active profile. The board export/import buttons should still be added to it, and it should be styled like the other settings sections so it reads as part of the sheet.

Today SyncSection builds its own look. The `heading` helper bolds the label's font and scales it by 1.1. `buttonRow` puts buttons in a QHBoxLayout followed by a stretch. A QFrame set to HLine/Sunken separates the account part from the exchange part. `addExchangeButton` casts the row's layout to QHBoxLayout and inserts at the current button count, so that new buttons land before the stretch. Nothing wires the section into the settings sheet, so users never see it. That is the real gap. The styling only matters once it sits next to the other settings sections.

To get it into the sheet, I'll register it with `addSettingsSection` rather than have the settings code know about sync. The registration callback reads `activeProfileProvider` and returns nullptr when there is no profile yet. I'm assuming the settings sheet skips a null section; I still need to check that. The section only makes sense for a profile, and before onboarding there may be none. The board exchange buttons come from another feature, and it must not have to know when the sheet is built. So I'll keep a per-scope list of extension callbacks in a `scope.cell` keyed "syncSectionExtensions". The sheet's factory runs each callback on every fresh section. `installSyncSection` does the registration and `extendSyncSection` appends to the list. The header comments say both apply to sheets opened "from now on". The factory runs on each open, so a section is created per sheet and extensions apply to every later one. The running app calls `installSyncSection` during startup, next to the other installers. The exchange feature probably needs to switch to calling `extendSyncSection`, which I still need to check.

For the look, I'll use the settings helpers instead of local styling. `titleMediumFont` for the headings, with word wrap so long translations don't widen the sheet. `makeDivider` instead of the sunken frame. A FlowLayout with 8/8 spacing for the button rows, so they wrap in a narrow sheet. The buttons become flat to match. Layout spacing goes to zero, with explicit gaps: 8 under the title, 4 before the buttons, 8 and 16 around the divider, 8 under the exchange title. That way the rhythm is set by the section, not the style. Several includes become unused and can go: QFrame and QHBoxLayout. app_scope, settings_controls and settings_sheet come in.

Switching to FlowLayout changes `addExchangeButton`. There is no stretch to insert before any more, and the cast to QHBoxLayout would be wrong. Plain `addWidget` keeps buttons in call order. The existing test that export comes before import by layout index should still pass, as long as FlowLayout's `indexOf` reflects insertion order. I believe it does, because it is an ordinary QLayout over an item list.

One edge case is a sign-in state change while the sheet is open. The section still holds its own Profile copy, so nothing new there. Another is calling `extendSyncSection` after a sheet is already open. Only later sheets pick it up, which matches the documented "from now on".

The test should install the section, register an extension that adds one exchange button, and open the settings sheet. It should then check that exactly one SyncSection is among the sheet's children, that its profile id is the active one ("p1"), and that its exchange row holds exactly one QPushButton. That last check proves the extension ran. Then it rejects the sheet and confirms the dialog closes, so later tests start clean.